Custom-rendered interstitials and banners cannot be used today. When the ad slot offers a custom-rendering ad, RUVInterstitial and RUVBannerView always turn it down with a code 12 "delegate does not conform" error, even when the app has set a custom-rendered delegate. The custom-rendered delegate protocols have no callbacks at all. Apps that draw these ads themselves need to receive each one once the slot has started rendering it, and then present it or report on it. The refusal with its error should remain only for apps that set no such delegate.

Right now slotNotifyPublisherToRenderCustomRenderingAd in both RUVInterstitial and RUVBannerView always returns false. If an error pointer is passed, it fills it with kDZErrorInvalidArgument and a message naming the delegate type, or "(null)" when the weak delegate has expired. Nothing is handed over because the custom-rendered ad object did not exist yet. I want each delegate protocol to gain a pure virtual callback that receives the RUVInterstitial or RUVBannerView and a shared_ptr to an RUVCustomRenderedAd. These are interstitialDidReceiveCustomRenderedAd and bannerViewDidReceiveCustomRenderedAd.

The hand-over logic is the same for both classes, so I don't want to copy it into each one. Instead both should derive from a shared RUVCustomRenderingOwner. It provides handOverCustomRenderedAd, which takes the slot, the ad, the self pointer, a Deliver callback, the delegate name, a label ("Interstitial" or "Banner view"), the description and the error pointer. Each class overrides customRenderingSlot to return its own slot. Each override builds a Deliver only when the weak delegate locks, so an empty Deliver keeps the old false-plus-code-12 path. The self pointer is an aliasing shared_ptr built from shared_from_this, so the owner stays alive while the ad refers back to it as its RUVCustomRenderedAdDelegate. The shared helper and the custom ad type still need writing and a careful look.

For the interstitial, customAdRenderingEnabled_ must be set before the delegate runs. An app that calls presentFromRootViewController from inside the callback must already be refused, and the comments on that method and on the field should say so. The banner needs no such flag. I also need to update the header comments that promised nothing would be handed over.

Tests should cover four things. With no delegate, the result is false with code 12 and the "(null)" message. With a delegate, it receives the ad once rendering has started. A present call from inside the interstitial callback is refused. The owner stays alive for the whole hand-over.